The alignment's concurrency tests cover a stopped transport but not the awkward orderings real hosts produce. Three are untested. A member is set up again on another thread between the "Analyse" click and the group's next cycle. One member's blocks miss the group lock while the others record, leaving a gap in its recording. The editor paints the cancellation curves while two tracks play on their own threads. Any of these could yield a wrong delay, an early recording or stalled curves. I want reproducible tests proving that each one still gives correct delays and phases, or leaves the affected member out and tells the user, and that the curves keep settling.

The existing concurrency tests drive tracks on real threads and check outcomes such as a stopped transport never running a group step. None of them forces a particular interleaving. The risky paths are the ones where a member's block finds the group lock held and skips the handover, or where a member is re-initialised mid-analysis. With free-running threads those paths turn up rarely and cannot be reproduced. I want tests that choose the order of events exactly.

Most of it can run on the test thread. A fixture registers three tracks in one group at a fixed rate, marks track 0 as the main track and inverts track 2's input. Each track reads the same broadband source at its own lag: 0, 10 and -7. A helper plays one block of the listed tracks at the current position, so a test decides which members play and in what order. Analysis starts through track 2's Analyse, and its editor's Wait hook runs whatever the test needs between waits. To push a block onto the missed-lock path, a helper holds the global lock on another thread from construction until release, and its constructor waits until the lock is actually held. That avoids a race in the test itself. I am choosing a scripted order over stress loops because a failure then names the interleaving.

The first test covers a set-up landing between the click and the next cycle. On the first wait, another thread re-runs InitTrack on track 0. Track 1 then plays a block while the lock is kept, and tracks 0 and 2 play after it. No member may start recording ahead of the others. The test expects Analyse to succeed with no information message and every track aligned: each delay equals the latest lag minus the track's own lag, and only track 2 is inverted.

The second test is the gap. While the lock is kept, tracks 0 and 2 play three 16-sample blocks without track 1. The short blocks keep the gap shorter than the search window, which is the case where a gapped recording could still produce a plausible but wrong peak. Then all three play 40 more blocks before the lock is released, so every recording is complete by the time a step can run. Two outcomes are acceptable: the group records again and lines up, or track 1 is left out. The sentinel delay of 555 tells the two apart. In either case fAnalysisNote on track 1 must not be kNone, so the user hears about the gap. This ties in with the grace before a member counts as stopped, which is now a second or eight of the group's longest blocks, whichever is more. It also ties in with the step reading the window and algorithm from the reference instead of the runner, since the runner may be a member that was never armed; the analysis tests have to arm every member with the window accordingly.

The third test checks that painting does not hold back the step. One thread reads the group's curves in a tight loop. Two player threads feed a signal and its negation, meeting at a barrier after each block. At the end, sampled bins of curveA must be at or below 0.05, meaning full cancellation was reached while the curves were being read.

The fixture needs std::function for the wait hook, so the file must include <functional>. TearDown clears track 2's editor pointer, so nothing refers to the fixture's editor once the fixture is gone. Running these under the thread sanitizer should show any unguarded access.